Camera zones and water volumes stop working once the container holding them grows and moves them. Each one is tied to a fixture on the ground body that identifies it by address. After a move, that fixture still refers to the old object, so contacts with a zone or a stretch of water resolve to freed memory. Zones and water should stay correctly bound to their fixtures however they are stored or moved. A test should also confirm that a zone around the start actually pans the view.

A camera zone or fluid volume is built from its level definition and the ground body. Construction probably creates a sensor fixture and stores the object's own address in the fixture's user data pointer, so contact handling can cast back to the owner. Then the world holds these objects in vectors. When a vector reallocates, the implicit move copies the members but leaves each fixture pointing at the old address. Nothing fails at the moment of the move. The damage appears later, when the next contact dereferences the stale pointer.

One option is to avoid moves altogether by holding these objects through unique_ptr, in a deque, or in a vector reserved up front. That only protects the containers I change, and any later code that stores them by value hits the same bug. I prefer to make the types correct when moved. The move constructor and move assignment will re-point each owned fixture's user data to the new object, and copying will be deleted, because two owners of one fixture makes no sense. The moved-from object must give up its fixture so that its destructor neither destroys it nor touches it. Move assignment has to release whatever fixture the target already holds before taking over the new one. I still need to check how each destructor cleans up and whether FluidVolume holds more than one fixture or other back-pointers that need the same treatment.

The test goes into the jump-pad test, which already uses a flat level. I add a camera zone around the start and a fluid away from the action at x = 30, so the pad assertions are unaffected. After the first 30 frames, the camera's pan offset y should be near 3, which shows the zone takes effect at all. Next I build one CameraZone and one FluidVolume on the level's ground body, each placed in its own vector. FluidVolume gets null for its first two arguments, which the test does not need. Calling reserve(8) on both vectors forces them to reallocate.

Finally the test walks the ground body's fixture list and counts the fixtures whose user data pointer equals the address of the new element, either zones[0] or volumes[0]. The count must be exactly two. That pins down that both fixtures followed their owners and that none was lost or duplicated in the move. Walking the fixture list needs the b2_fixture header included in the test file.